Composing pictures that are simple copies of BMP files into a new BMP file is slower than it needs to be. Every row read from a source bitmap is turned from its file's B, G, R bytes into pixels, and then back into B, G, R bytes for the output file. Reading a plain BMP also takes a thread of its own, as if it were a decoder. I want copy-only compositions from bitmap files to move the file's row bytes through with as little conversion as possible, and threads kept for sources that actually decode. The written files must stay the same.

Today `BitmapSource` answers one question: `read_rows(first, band)`. It seeks to the band's file rows and reads them with one `read_at`, shortening the read because the file's last row may lack its padding. Then it converts each row into a `Bitmap` with `bgr24_to_pixels` or `bgrx32_to_pixels`, reversing the order for bottom-up files. On the writing side, `write_bmp24_file` already takes a `Bmp24RowSource` that fills B, G, R bytes per row. But it sits in the anonymous namespace, so only this file's two `write_bitmap_file` overloads can reach it. Both overloads turn pixels back into bytes with `pixels_to_bgr24`.

So a 24-bit source copied into a 24-bit output pays for two conversions that cancel out. The band reader in the store also starts one thread for the bands after the first, on the assumption that each source has a decoder worth overlapping. For a BMP that thread only waits on a file read. The need, then, is for a source to say whether it decodes and to hand out rows already in the output's byte form. The writer must also accept such rows from outside this file.

I'll make the row-callback writer public as another `write_bitmap_file` overload, taking `row` before `path` to match the strip-painter overload, and declare it in the header. The header includes the BMP writer header for `Bmp24RowSource`. The two existing overloads then name a `Bmp24RowSource` and call it. On the source, I'll add `decodes()` returning false and `read_bgr24_rows`. For a 24-bit file, `read_bgr24_rows` returns the caller's buffer holding the file's own bytes. A top-down file gives a forward stride. A bottom-up file gives a pointer at the last row read with a negative stride, so nothing is copied. A 32-bit file is read into the private `buffer_` and converted into the caller's buffer with `pixels_to_bgr24`, at the stride of a 24-bit output row. That relies on a BGRX file row being laid out like a row of pixels, and the `uint32_t` cast relies on the 4-byte row stride keeping rows aligned. `reads_spans()` is true only for 24-bit files. `read_bgr24_span` then reads `n * 3` bytes straight from one row at column `x`. A span read skips the band buffer altogether when a copy needs only part of a wide row.

The shared work moves into `read_file_rows` and `row_of`. I could have kept the old inline code twice, but both paths need the same offset arithmetic, the same bottom-up flip and the same shortened final read. One change has to be deliberate here. The buffer is now sized for the full `n * row_stride`, while the read stays clamped to `bytes_needed - at`. The conversion loop and the negative-stride view both index whole strides, so the buffer must hold them even when the file ends without the last row's padding. `read_bgr24_span` does no bounds check of its own; callers in the store probably clip spans to the picture, but that still needs a look.

Elsewhere, `read_bands` has to leave non-decoding reads on the calling thread. `BandReadAhead` and the store's strip reading have to pass a `bgr` choice through to these calls, and the compositor has to offer a copy-only plan. Those are being handled alongside.

Tests should compare output bytes against the old pixel path for each case. That means 24-bit and 32-bit sources, top-down and bottom-up, and a widths whose rows need padding. Also include a file whose last row has no padding, bands that touch the first and last rows, and span reads at nonzero `x`. A truncated file should still throw `kInvalidPicture`.